The file-write and CSV-write steps hang forever when the target path is a named pipe (FIFO), because opening it for writing waits for a reader that never arrives. Instead, they should fail promptly with their usual "写入失败：" warning naming the path, so a run can't stall.

Today the write steps open the target path without checking what kind of file it is. For a FIFO, opening for writing blocks until some reader opens the other end, and in an unattended run nobody does, so the whole run stalls. The hostile-input tests in writeFaults_data already cover a directory standing in for the path. That case ends in a "[CsvWrite] 写入失败：" warning, and a FIFO should end the same way. I probably need to reject non-regular targets, or open without blocking, in both the FileWrite and CsvWrite code paths before the blocking open. That code needs a look to see where the open happens, and whether append shares that path.

For tests, I add a "pipe|fifo" fixture to each of write.json and writecsv.json. Each should expect exactly one warning naming "pipe" with the right component prefix. The test harness probably needs to learn how to create a FIFO from that fixture syntax. If the bug slips back, the test should hang or time out rather than quietly pass.